A large `str` argument with characters beyond ASCII is copied to UTF-8 only from a size borrowed from the general large-call constant, which is in bytes while the check counts characters. I want the copy to start at a clear character count that matches the inputs the parallel road's memory bound accounts for.

Today `one_str_arg` reads a non-ASCII argument through a UTF-8 copy when `copy` is given and `PyUnicode_GetLength(value)` is at least `u::LARGE_CALL_BYTES`, cast to `Py_ssize_t`. That compares a character count with a byte constant. The constant is also used elsewhere, for example to decide when `parallel_road` calls `release_free_heap`. So the copy threshold is tied to a setting that exists for other reasons. I could keep reusing it or scale it by bytes per character, but neither says what the threshold means. I will add a dedicated character count of 1 << 20 next to `is_ascii`, with a comment saying that the parallel road's inputs are copied and that its memory bound counts the copy.

The bound stays `>=`. ASCII text is still never copied, and an `is_ascii` failure still returns false. I still need to check that the point where the parallel road is chosen really lines up with 1 << 20 characters. A test should check three things at the boundary for non-ASCII text: exactly 1 << 20 characters is copied, one fewer is not, and the output is the same either way.